When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives just before the program checks whether it should stop, the check can still answer "no". The signal is only noticed once a separate thread gets to run, so the walk may go on past the point where it was interrupted, or the final report may miss the interruption. This makes the behaviour depend on scheduling and makes tests that send a signal and then expect "interrupted" flaky. Any stop signal sent before a check should always be seen by that check. A second signal should still end the process at once.

Today `DeferStopSignals` blocks SIGINT, SIGTERM and SIGHUP in every thread, skipping any that are already ignored, as under nohup. It then starts a detached thread that loops on `sigwait` over that set. On the first signal the thread stores it in `gStopSignal`. On a second one it restores the default action, unblocks the signal, raises it again and falls back to `_exit(128 + signal)`. Everything else only reads `gStopSignal`: `PathReport::Stopped()`, the `stoppedEarly` check in the finish path, and the later check that catches a signal arriving while the report is written.

The cause is that the flag is written only when the signal thread is scheduled. A signal can be pending for the process while that thread has not yet returned from `sigwait`. A check made in that window reads zero, even though the signal was sent before the check. So "was a stop requested before this point?" has no dependable answer, and it matters most at the first `Stopped()` poll and at the `stoppedEarly` decision.

My fix is to let the checking thread take a pending signal itself. The set and a flag saying deferral is active become globals (`gDeferred`, `gDeferring`). A new `StopRequested()` does a `sigtimedwait` with a zero timeout on that set whenever `gStopSignal` is still zero. That call never blocks, and because the signals are blocked in every thread, a pending one is taken out of the pending set by whichever thread asks first. Each signal is therefore handled exactly once, by either the poll or the thread. The first-versus-second logic moves into a shared `TookSignal` so both paths act the same. I am not making the checker sleep or yield to give the thread a chance, because that only narrows the window. I am also not switching to an asynchronous `sigaction` handler, because the point of the thread is that it still takes signals while other threads wait in system calls.

For edge cases, `gDeferring` is set only after `pthread_sigmask` succeeds. If the block fails, the signals were never blocked and must not be polled with `sigtimedwait`, so `StopRequested()` just reads the flag. If every signal was ignored, the set is empty and the poll simply returns nothing. The poll runs only while `gStopSignal` is zero, so in practice it only takes a first signal, and a second one is still left to the thread, which ends the process. A poll that does take a signal returns a positive number, and only then is `TookSignal` called.

Every reader switches to `StopRequested()`: `Stopped()`, the `stoppedEarly` computation, and the check after `out_.Flush()`. The last one now also drains a signal that was pending during report writing, so that case keeps its "every entry was handled" note before the process dies. `gStopSignal` stays a `volatile sig_atomic_t` and is now written from two threads. I need to look at whether any other code in the project reads it directly rather than through the new function.

A test should send SIGINT to the process right before the walk's first stop check, with no delay, and expect the "interrupted; the entries after the last one reported were left alone" message every time across many repeats. It should also check that the process ends by the signal. A second test should send two signals and expect termination by the signal, not a normal exit. One more run under an ignored SIGHUP should confirm that signal stays ignored.